When a playlist is reimported, choices carried over by name can end up on the wrong copy of a channel. Suppose the same channel exists at two addresses and the user hid one of them. If that address disappears, its "hidden" choice and its favourite can move by name onto the other copy, which the user had left alone. A copy whose address already existed in the old import should keep its own state. A choice should travel by name only onto an address that is new in this import.

ChoiceCarry keeps one index per item kind. It is filled from the wanted references, flagged channels and sort orders in the constructor, and note() records candidates as the import streams items. An item whose stream URL was wanted goes into byUrl. An item whose group and normalised name key was wanted goes into byName, whatever its address. So a surviving copy at an address that was already in the playlist can still be picked up by name. When its sibling's address vanishes, that copy takes on the sibling's hidden flag or favourite. A name match should only ever pick up items at addresses the old import did not have.

To fix this, the constructor reads, for each kind, the stream URLs currently stored for the playlist from the channels, vod_items and episodes tables, before the import replaces them. note() then adds to byName only when the URL is not among them. Large lists can hold many URLs, and these sets are only checked for membership. So I store a std::hash of each URL as a string_view straight from the column's bytes, in a sorted vector searched with std::binary_search, and avoid an unordered_set of strings. A hash collision could wrongly make a new address look old. That would only lose a name carry, which I accept. I skip the whole read for a kind with no wantedNames, because then nothing will consult it. Lookups in note() hash streamUrl the same way, so the two sides match.

A test should import the same channel twice at different addresses, hide and favourite the first copy, and pin a different channel. It should then reimport without the first address and with the pinned channel moved to a new address. The surviving copy must stay visible and unfavoured, while the moved channel still receives its pin and favourite by name.